The monitor form has nowhere to raise a limit alarm when a reading leaves its configured range. It also has no way to append lines to the reading log, and the warning window has no proper way to be closed. Stub implementations of startup, log-trimming and timer handlers need real versions. Alarms and logging should behave as the settings promise.

Right now TForm1 declares its timer handlers and INI helpers, but several members are still empty stubs in a placeholder source file. IsLaunchOnStartup always returns false. TrimLogFile, SetLaunchOnStartup and Timer1Timer do nothing. The form also has no member for raising an alarm on a channel key or for writing a log line. I am giving those two jobs their own source files, LimitAlarm.cpp and ReadingLog.cpp, and declaring RaiseLimitAlarm(key) and AppendLogLine(text) on the form so the timer code can call them. The real bodies of the removed stubs probably move to those files too, or to nearby ones. That still needs a check so nothing ends up defined twice or not at all.

Closing the warning window does not need the form. It needs MonitorProgram, which holds state such as the alarm's channel. So I am making CloseWarning a free function that takes the program, not a member. It has to be harmless when the window is not showing, and it must always clear the remembered channel. Tests should pin down several behaviours. Calling CloseWarning twice must be safe. A repeated alarm on the same key should behave consistently. Each log line should be appended exactly once.